In the stages, the placeholder models of the heroine, the bosses and the enemies come out dim and murky. The stage scene has no light in it, so a model shows only its materials' emissive colour times its picture, and every solid placeholder glows the same faint bluish grey. That makes it hard to pick out the characters and to check their picture colours, such as the heroine's pink card and the bosses' orange one, against the scenery. Those character models should show their pictures at full colour. The scenery and the props should keep their dim look.

Today SolidModel builds every solid placeholder with five materials. Each material has a diffuse shade that rises with its index, ambient 0.2, and emissive {0.2, 0.2, 0.3}. MakeModelBytes picks PlaneModel or SolidModel by shape only, so a heroine model and a floor block get the same material colours. In a stage lit only by emissive, the picture is multiplied by roughly a fifth, and the owner colours the picture cards carry are lost.

I give SolidModel a flag for whether the model glows white. When it is set, every material's emissive becomes {1, 1, 1}, so emissive times texture gives back the picture's own colour. Diffuse, ambient and textures stay as they are, but the look under any real light changes too, since the white emissive alone already gives the picture's own colour. MakeModelBytes decides the flag with OwnerOf. Anything under the Player, Boss or Enemies model folders glows white, and everything else, including scenery, props and screens, keeps the dim glow. PlaneModel is left alone. I prefer asking OwnerOf over testing folder prefixes here a second time, because the picture cards already colour by owner and the two should agree on who is a character.

Because the model bytes change, the generator stamp has to rise so cached data is rebuilt. A test should pin down three things. A Player, Boss or Enemies solid model carries white emissive on every material. A scenery or prop solid model keeps the dim emissive. In a rendered stage, the heroine's pixels come out close to her card's pink rather than a darkened version of it.